The language XML reader's tests leave boundary cases open: a comment with nothing inside it, and the first and last code points that numeric character references decode. These cases should be pinned down so that an off-by-one in the reader cannot slip through unnoticed.

The reader's tests are table-driven. The damaged-file table checks that unclosed comments and declarations stop reading. The entity table checks that `&#65;` decodes, and that `&#0;`, `&#200;` and an overlong number stay literal. Nothing checks the shortest possible comment, `<!---->`. There the closing `-->` follows straight after the opener, so a scanner that starts its search too late would run past it. The entity rows also leave the exact edges of the accepted range unstated.

I add an empty-comment row. It must read as well-formed and still yield `a=1`. I also add entity rows for `&#1;`, `&#9;` and `&#127;`, which should decode to their bytes, single digits included. A row for `&#128;` should stay literal. That fixes the range as 1 to 127 from both sides. If any of these rows fail, the reader's comment scan or range check needs a look. I probably won't change the tables' structure, only add rows.